Rewriting every draw's cold/hot summary texts, or running any other walk that writes each row, currently takes one disk commit per row, which is slow on large histories. Such walks should write as a single commit. Posting a draw and importing must still work inside such a walk, and a failed post must not undo the walk's earlier writes.

Today Post and ApplyImport each open their own transaction with BEGIN and end it with COMMIT or ROLLBACK. UpdateAllDerivedFields opens one only when sqlite3_get_autocommit shows none is open. Per-row writes such as SetColdHotTexts probably run in autocommit, so RewriteAllColdHotSummaries commits once per record. If I wrap that loop in an outer BEGIN, Post's own BEGIN fails because SQLite does not nest transactions, and its ROLLBACK would discard the outer work too. So I am adding BeginBatch/EndBatch with a depth counter, where only the outermost call issues BEGIN and COMMIT, plus a scoped WriteBatch wrapper. Post and ApplyImport switch to named savepoints, which nest inside the batch. On failure they roll back to the savepoint and release it, so only their own work is undone. UpdateAllDerivedFields reuses the batch calls instead of its own autocommit check.

The test should nest two batches, write a text on every row, and append a draw. Then it tries a duplicate append, which must return false with an error without breaking the transaction, and runs an import inside the same scope. After reopening the table, it checks for 52 rows, the stored text on row 49, and the last draw's qs.